Computing the placement of copies in a chained repeat pattern (for example a linear pattern repeated on a grid) is noticeably slower than it should be, and the benchmark floor it is compared with is not a fair target. I want the chain walk to get faster for the library's own linear and grid patterns. Results must stay bit-for-bit identical, and a user class deriving from those patterns must still have its own placement override honoured.

Today `CGMTRRepeat::GetRepeatPoint2` walks the chain. For each link it calls `GetChildIndex`, which takes `index % m_nCount` and `index / m_nCount` as two separate operations, and then calls the virtual `GetOutputPt` to place the copy. For the common line and grid links that virtual call cannot be inlined, so the snapped cos/sin and the arithmetic stay behind an indirect call on every copy. The line and grid placement math lives privately inside each class's `GetOutputPt`, so the chain loop cannot reach it.

My plan is to move that math into shared inline helpers in a detail header. Both classes' `GetOutputPt` will call these helpers, and the chain loop will call them directly, so there is only one definition and the results cannot drift apart. The quotient and remainder will also come from one helper. In the loop I dispatch with an exact `typeid` match, not `dynamic_cast`, because a subclass of `CGMTRRepeatLine2D` or `CGMTRRepeatGrid` may override `GetOutputPt`. A cast would skip that override, while an exact match falls through to the virtual call. The `ref` point is unused by line and grid, so dropping it on the inline path changes nothing.

Edge cases have to carry over unchanged: a grid with `repeatX` 0 or -1, including a `LONG_MIN` index; the divide helper must keep C++ truncating semantics for negative indices; a zero `m_nCount` still never reaches the division. The benchmark floor uses compile-time counts, which lets the compiler fold the divisions, so I will make it read the counts from its input. Tests should compare chain points before and after across negative and extreme indices, and confirm that a derived override is still called.